In-app offers store their end time and daily window start as 32-bit seconds. Any time past early 2038, whether from the clock, from the content server, or from values saved in user defaults, is clamped or truncated. Once the clock passes that point, offers can no longer be scheduled, shown as alive, or counted down correctly. Offer times should be kept as whole seconds in a range wide enough for any year, and existing saved values should still load.

Today the controller's `endAfter` takes `now()` as a double, adds the duration, then truncates and clamps the result into the int32 range. `dailyInitializeTime` is also cast down to int32 from `controllerNowSeconds()` in three places: when an in-app offer is processed, when a flow offer is processed, and when `checkForExpiredOffers` rolls the daily window. Near or past the int32 limit, end times pin to INT32_MAX and window starts wrap or clamp. The period check `dailyInitializeTime + period < t` and the `alive` comparison then give wrong answers.

The model's fields and `getFakeEndTime` are becoming int64, so the controller should stop narrowing. `endAfter` becomes `controllerNowSeconds() + seconds` in 64 bits, and the three assignments drop their casts. In `alive`, `now()` is still a double, so I convert the chosen end time to double explicitly before comparing. I could keep the double arithmetic in `endAfter` and only widen the clamp. Using the integer clock second instead keeps the end time consistent with the window start and with what `setAsProcessed` records. Overflow is not a concern: the model clamps stored or server times to calendar-year bounds, and durations stay int32.

Tests should check that with the clock set after 2038, a freshly processed offer's `endTime` equals now plus `offerDurationSeconds` and is not clamped, and that `alive` reports true until then. They should also check that the daily window still resets once `dailyInitializeTime + period` has passed. Test helpers that build offers with int32 casts need widening as well.